A records question that asks for too much (a wide span, no filter) can keep its statement running against the store for as long as it takes. The board cannot stop it, and a failure looks like an outage. The board should be able to bound how long one question may run. A question that runs past the bound should get a clear "ask for less" answer that names the limit. Such an answer should not be reported as the store failing.

Today RecordsView builds its RecordStore from a location and never bounds statement time. Every store error goes through unavailable(), which calls storeFailed_ with the message and answers 503 with UnavailableMessage. The store side is gaining a per-statement limit: a setter that takes effect from the next opening on, and a StoreError::overTime flag. In attempt() an over-time failure no longer closes the connection. So the view needs a limit of its own. I take it as a trailing constructor parameter defaulting to zero, which means never, so existing callers keep their behaviour. I keep it in statementLimit_ and hand it to store_ in the constructor body.

In unavailable() I check error.overTime first. In that case I answer 504 with a message that gives the limit in seconds, as a double so sub-second limits read correctly, and I do not call storeFailed_, because the store is healthy. A test should pin down three things: an over-long question gets 504 naming the limit, storeFailed is not told, and later questions still work on the same connection.